When a host cannot be reached, the stored result message repeats the error code that already sits beside it, for example code 10061 with the message "[10061] Connection refused". The message should carry only the description, "Connection refused", so reports don't show the code twice.

Today a connection error's result keeps the network component's text unchanged. Those texts begin with "[code] ", so the message duplicates the code column. This shows up in the URL rows and in the stored host row's "code,message" field. I'll add a helper in the result-codes module, ErrorResultMessage(code, text). It strips the prefix only when it is exactly "[" plus that same code plus "] ". It does not strip any bracketed number at the front. That way a text carrying a different code, like 10060 with "[10061] …", stays whole. A text missing the space after the bracket also stays whole, and so do plain texts such as 2001's "Cannot connect to host".

The proxy-failure message is a separate case. It names the proxy and wraps the raw text in parentheses, and its code is 2012, not 10061. So "([10061] Connection refused)" keeps the code there, and that path should probably not go through the helper. The unit test pins down the exact-prefix rule with its mismatched-code and missing-space cases. The stored-run test expects "Connection refused" and "Host not found" in the URL rows and the bare text in the host row's Method field. The call sites that store connection errors still need a look.